Under a memory group's limit, a large mapped image block holds one step shared by all of the program's processes. It holds that step through its room check, its mapping and the faulting in of every page. For a 300 MB picture that takes a tenth of a second or more, and every other process's large block waits behind it.

Blocks should still never both take the last room. They should just stop serialising on each other's page faults.

The figures each process publishes for its large blocks should also stay correct. Today they can show a block before its pages are charged, and a stale figure can overwrite a newer one.

Today `allocateLarge` handles a mapped block (`bytes >= kHugePage`) under a counted memory group by emplacing a `GroupStep` before `reserve()`. The step is reset only while the block waits in `waitForOtherItems()`. Otherwise it stays held through `countHeld`, the `mmap` and one `MADV_POPULATE_WRITE` over the whole length. The charge of the pages is the slow part, and it happens inside the one cross-process section. So two workers mapping big buffers in different processes run one after the other.

There is a second problem. `countHeld` publishes the block into `gLargeHeld`, and through `shareLargeHeld`, the moment it is counted. The other processes take large-held off what this process's items were granted and have not touched. But `memory.stat` does not show those pages yet, so for that window the block is counted nowhere.

The publishing also has a flaw of its own. Each thread publishes the figure it computed from its own `fetch_add` or `fetch_sub`, with relaxed ordering. Two threads can therefore publish out of order, and a stale figure stands.

I want to replace the step with a claim that other processes count instead of waiting on. A `GroupClaim` of kind `Block` is made when the block is counted, before its check, and is withdrawn while the block waits for room. A block is claimed among the processes until it is charged. It is published among the large blocks held only as its pages are charged, so I track an uncharged amount that is subtracted from held when sharing.

Publication moves into one `shareLarge()` under a mutex. It reads the current `gLargeHeld` and `gUncharged`, so the last publication always carries the latest figures.

The charge becomes a loop over 32 MB parts. After each part I move that part from uncharged to published and withdraw it from the claim. Other processes read without a lock, so during the charge they can count at most one part twice: once in `memory.stat` and once in the claim.

A plain retry loop would bring back the waiting I want to remove. So the room check needs a third answer, `BlockRoom::FitsOnceOthersDecide`, for when only blocks still being decided by higher-numbered processes stand in the way. In that case the block keeps its claim and looks again shortly through `waitForOthersToDecide(looks)`, which backs off from 500 µs up to the 20 ms look.

The numbering presumably keeps two claimants from each waiting on the other. I still need to confirm how `MemoryGroups` orders it. When the answer is a plain no, the claim is released, `looks` resets, and the old wait for other items follows.

Splitting `Allocating` gives `count()`, `counted()` and `release()`:
- `count()` records `before`.
- `counted()` leaves the allocating tally while keeping the claim through the charge.
- `release()` withdraws the claim, and the destructor drops whatever is left on return.

Edge cases:
- Heap blocks below `kHugePage` get no claim and no uncharged share.
- A failed `mmap` must undo the uncharged share before `countFreed`, or the published figure stays low forever.
- The mapped length can differ from `largeFootprint`, so after the loop any remainder of uncharged is published in one go.
- Without hard limits the loop breaks before counting anything.

Other files have to follow. `hardlimit` needs `GroupClaim` in place of `GroupStep`. `memoryGroupBeyond` and `otherProcessesGranted` need to report a decided figure. The admission needs `waitForOthersToDecide` and a `decidesWaiting` count. Trace calls for refused, heap and large blocks go in at the same time.

Tests should pin down several things:
- Two processes racing for the last room still give it to exactly one.
- A second process's large block proceeds while the first is still charging.
- The published large figure never runs ahead of what is charged and ends at the true value after concurrent allocations and frees.
- An injected `mmap` failure leaves uncharged at zero.
- A block that waits for room holds no claim meanwhile.